The main window's tests do not check two things users now rely on. First, on a first start under a German or Israeli locale, the loan caption should show that locale's currency symbol instead of a fixed "$". The carrying and closing cost labels should show their amounts in the user's money format before any recalculation. Second, when something fails, the user should see a short message while the log records the detailed reason under the right category. A problem with a file the user chose should show its own explanation; a program or environment fault should show the general message. Both need tests so they cannot quietly regress.

Today the main-window tests start the program under en_US, and the first-start test only checks the sample values and the stored file. Nothing confirms that captions containing "$" follow the default locale. Nothing checks that the carrying and closing cost labels are formatted for the user's money at start-up rather than only after a recalculation. On the error side, saveIntoUnwritablePlaceShowsMessageB checks that the user sees generalErrorMessage() and that the file is left empty. It says nothing about what reaches the log, so the detailed reason could be lost or logged twice without any test failing.

For the money test I want a data-driven case over en_US, de_DE and he_IL. It sets QLocale::setDefault before start() and puts en_US back with a qScopeGuard, so a failed assertion cannot leak the locale into later tests. For en_US and de_DE I can write the expected strings out, including the non-breaking space before "€". For he_IL I would rather ask QLocale::toCurrencyString for the expected amounts than hard-code them, because the exact direction marks and symbol placement belong to the locale data and not to this program. To find the caption, I search the main panel's labels for one starting with "Your Loan Amount", so the test does not depend on an object name.

A longer symbol such as "€" or "₪" must not be clipped, so the test checks that the label is at least as wide as the horizontal advance of its text. The loan field's accessible name should be the caption text itself, so screen readers hear the same currency. To prove the labels were formatted at start-up and not by a recalculation, I check that MnuFilePrint is still disabled, which I take to mean no recalculation has run.

For the logging side I install a message handler for the duration of each check. It is a free function that appends "category: text" to a static QStringList, falling back to "default" when there is no category. A qScopeGuard restores the previous handler. I clear the list after start-up so that start-up chatter does not count. In the unwritable-save test I expect exactly one line. That line must begin with "vendalo.store: Unable to write to " followed by the native-separator form of valueFile(), so the log names the file, and a double report would show up as two lines.

For the split between the two kinds of error I call errors::report directly on the window rather than arranging real failures, which keeps the test about the reporting path alone. A UserError built with lcReports(), a user-facing text and a technical reason should put exactly that text into m_messages, and it should log only the reason under vendalo.reports. A plain Error under lcStore() should show generalErrorMessage() and log "vendalo.store: disk full". I compare whole lists, not just "contains", so the test fails if the user text leaks into the log or the reason leaks into the box. Message boxes may arrive through the event loop, so I use QTRY_COMPARE for m_messages.

This needs the Errors.h include for errors::report, UserError, Error and the category functions, and the new slots have to be declared in the test class. Each test still ends by closing the window, so the existing cleanup keeps working as before.